The C++ sources are not formatted consistently. Function signatures, call sites and brace initializers wrap at a narrower width than the project's configured style, and includes are out of order. Reformat the sources to match the formatter so that future diffs stay free of whitespace churn. Behaviour must not change.

The build_nlp definition in this file wraps its parameter list as a hanging indent starting on the line after the opening parenthesis. The rest of the codebase, once run through the formatter, aligns continuation parameters under the first one, with lines filled up to roughly 100 columns. The call site in the problem constructor and several other signatures show the same mismatch. The cause is probably that these files were last formatted with a narrower column limit, or by hand. The fix is simply to rerun the project's formatter and accept its output. Hand-tweaking individual lines would drift again at the next format pass.

Nothing semantic changes. The parameter order, the reference and rvalue-reference qualifiers, and the std::visit body of build_nlp all stay identical. The other touched files need the same treatment: the PyModuleDef initializer goes one field per line, the PyArg_ParseTupleAndKeywords arguments are repacked, and the include order is sorted. No new test is needed beyond confirming the build and the existing suite still pass. Adding a format check in CI would pin this down.